Before a YMODEM send begins, the file check looks only at the file's path, its type and its size. A file the user cannot read therefore passes that check, and the failure only shows up later, when the receiver asks for the header. The check should actually try to open the file, so an unreadable file is refused up front with the system's error. Tests need a way to make that open fail even when running as root.

Today checkFile hands filePath to checkRegularFileForReading, which only calls stat. A file that exists, is regular and is within MaxFileBytes comes back Ok even when we may not read it. The real refusal then waits for establish, where openRegularFileForReading opens the file and we end with CodeCan. Permission bits could be compared against our uid, but that misses ACLs, read-only mounts and root. The only reliable test is to open read-only, non-blocking, close at once, and report the errno as Unreachable. I also fstat the descriptor, because a FIFO could have been swapped in after the stat.

Tests can't make an open fail through permissions when they run as root. So I pass an open call through both helpers, defaulting to the system's. The transmitter keeps one as a member, settable by tests, and hands it to both checkFile and establish. That means the header now has to include RegularFile.h for the type, so the .cpp no longer needs that include. A test should install a failing call, for example one returning -1 with EACCES, and check two things: checkFile gives Unreachable with that code, and establish ends the transfer with CodeCan.